The same helper that drives modal dialogs from inside their exec(), WhenModal, is copied verbatim into several test files. Fixes to it have to be repeated in each copy, and the copies can drift apart. The tests should share one definition so that every test behaves the same way.

In this test file, WhenModal lives in the anonymous namespace. It creates a QTimer parented to the given context and polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. Once it is, the timer is stopped, scheduled for deletion, and the action runs on the dialog. The same template appears word for word in at least two other test sources. I'll move it into a shared support header next to CMessageRecorder and CSimProcess, include that header in each file, and delete the local copies.

Because it is a template, a header is the natural home. There is nothing worth putting in a .cpp. The header has to include what the body needs: QTimer, QApplication, and <functional> for std::function. These files may have relied on their own includes for those, so the header should carry them itself. One copy sits at file scope rather than in an anonymous namespace. I need to make sure no file ends up with a second local WhenModal that clashes with the shared one. Behaviour should not change, so the existing dialog-driving tests are the check: they should build and pass unchanged.